The test fixture headers pull in the whole device link header, and they define their SetUp bodies inline. Every test source that includes a fixture therefore recompiles whenever the link's header changes, and it gets the link and device state declarations without asking for them. I want fixture headers that stay light, and test sources that include what they use.

The serial window fixture includes the device link header, and it defines SetUp inline. That body removes the logs, builds the form on the fake platform, and takes the link parts made after the mark. It then checks optComm[0], resets Comm1's history and reopens it on port 1, sets the device's AI/AQ max indices, and sets a 300 ms poll and timer. The link and network fixtures have the same pattern, and attachRecordingPage is an inline function over DeviceLink. Because of this, the heavy header reaches every includer through the fixture. I'll forward-declare qlnf::DeviceLink in the header, keep only a declaration of SetUp with a short comment, and move the body unchanged into a source file that includes the link header. Simply keeping the include would leave the coupling in place.

Two things need care. LinkTest holds the link through a unique_ptr, so its constructor and destructor must also move out of line, where DeviceLink is a complete type. linkState() calls LinkTestAccess::state(*link), which probably still needs a look with only the forward declaration. Each test source that used DeviceLink or device state through the fixture now has to include the headers it uses, link/device_link.h and, where it needs it, common/device_state.h, itself. The existing tests, unchanged, should still pass.